When the next year is built from the open year with its settings carried, the settings that carry over are the ones last saved, not the ones the window currently shows. Changes to the view, fonts, column widths or timetable selection made since the last save are lost. Carrying should take what the user currently sees, exactly as a save would write it.

runCarriedYearBuild calls takeCarried on source and then rebuilds app.Y through runNewYearBuild. When source is app.Y, the settings record in Y.Fs reflects the last save only, because only a save brings it up to date. I could make frmNew save first, but that would write the file as a side effect. Instead, when &source == &app.Y, I call captureWindowSettings(app) before taking the parts, so the record matches the window. A caller passing some other SchoolYear keeps that year's own record. The header comment needs to state this for the source == app.Y case.

The existing test sets Y.Fs fields directly, so it would no longer exercise the real path. It should instead set the window state that is not yet saved: the timetable view, the cmbDispJW selection, a Grid1 column width and the font size. Then it should check that these carry over. The test without settings drops its FsDispJWC setup. Separately, the status bar's first panel is narrow, so frmNew also shows carrySummary in a message box.